When a literal fails to decode losslessly, the JSON-lines record carries a "bytes" field with its raw bytes in hex. Today that hex is first built as a whole string, twice the text's size. For very long literals that is wasteful. The digits should go straight into the record as they are produced.

Today Utf16HexOf walks the converted UTF-16 through ConvertedUtf16Reader and appends two lowercase digits for each byte to a std::string. It emits each unit in the order that bigEndian chooses, then returns the whole string. HexOf does the same for other encodings, and the JSON writer pastes the result into the record. So a long undecodable text briefly costs twice its size again in memory. Instead I give the UTF-16 path a sink parameter: WriteUtf16HexOf writes through a HexWriter over a HexSink, calls Put per byte and Flush at the end. HexOf stays as a thin collector for short texts such as names.

I mask the byte with 0xFF before Put. The old code masked each nibble, and unit >> 8 could carry high bits if a unit ever held more than 16 bits. The byte order per unit must stay unchanged. Flush must come after the last piece, or trailing digits are lost. A test should check that the streamed output matches what HexOf returns, for both endiannesses and for text split across several pieces.